In the cut-to-length setup picture, the "X" label and its dashed guide sit on the cut line. That is not where the tool actually stands for the X value the user enters. The label should point to the tool's reference position: its far side for a parting tool or a raw side B, and its centre when side B is finished. Otherwise users read the picture wrong and set up the cut wrong.

Right now paintEvent draws one dashed line at `cut`. It runs from just above the part to 30 px below it, and "X" is centred under it at `cut`. That implies X measures to the cut itself. The X the form works with refers to a point on the tool instead. For a lathe parting tool, or when side B is left raw, that point is the tool's far side, a full `kTool` away from the cut in the `toward` direction. When side B must be usable, X is the tool's centre, half of `kTool` away. So the picture is wrong in every case.

I'll keep the dashed cut line but shorten it so it ends a little below the part. Then I'll draw a second dashed tick at the reference mark, starting a few pixels below the part, and centre "X" under that. The choice between centre and far side depends on `lathe` and `m_side`, so it should probably follow the same rule the calculation uses. I still need to check that. A test could check the mark position for each operation and each side-B setting, but this is paint code, so checking it by eye may be all that's practical.